When the SQLite reference engine loads a keyed table, it copies each row's key text into a fresh string just to fold it into a map key. It does this once per row, even though the folded key is all that is kept. Loading large reference tables should not pay for that throwaway copy, and query results must stay the same.

Today column_text reads sqlite3_column_text plus sqlite3_column_bytes and always builds a std::string. It returns an empty string when the text pointer is null. In the row loop inside SqliteReferenceEngine::Impl, the first column of each SQLITE_TEXT row goes through column_text and then straight into reference::folded_key. The temporary string is discarded right away. I want a variant that returns a std::string_view over SQLite's buffer, and I'll make column_text a thin wrapper that copies that view so existing callers keep an owning string. The view is only valid until the statement steps, or until another column accessor converts the value. Its comment must say so, and it must be consumed within the same row.

Two things still need a look. I need to confirm folded_key accepts a string_view and produces an owning key without keeping the view; that is probably true, but it is worth checking. I also need to check whether row_of(s, 1, n), evaluated in the same full-expression, touches column 0. If it did, the buffer could be invalidated before folding. The null case must still yield an empty key. A test should pin down that keyed lookups return the same rows as before, including mixed-case keys and keys that contain embedded bytes.